Kvillo, the resident wallpaper service, has no help text. Running it with "--help" or "-h" gives no usage information. It should print a short usage summary covering the "/boot" option and how it relates to the settings window, then exit without starting.

Right now Main sets the log program name and then goes straight into the single-instance check via platform::RuntimeDirectory. So "Kvillo --help" is handled like an ordinary start. It either runs as the resident service or, if a copy is already running, ends as a second instance. Neither of those tells the user anything. The help check has to come before the runtime directory is touched, so that asking for usage never interferes with a running instance or writes anything.

CommandLine already joins argv into one string, and platform::TrimSpaces is available. I'll trim that line and compare it exactly against "--help" and "-h". Matching the whole line means "/boot --help" is not treated as a request for help. That is acceptable for a program whose only option is /boot. The text goes to stdout with fputs, which is why cstdio is needed, and the function returns 0. A test should check that both spellings print the usage and exit 0 without creating the runtime directory, and that "/boot" still starts normally.